Every text-bearing control is stuck at the panel's font size, and there is no way to make one control's text and label larger or smaller. Panel files and the attribute interface should both allow a per-control font size in pixels. Invalid sizes, and sizes on controls that show no text or lay out their own text, should be refused.

Today a Control_State carries text colours, bold and a monospace flag, but nothing about size, so the view probably draws every control in the panel's font. I am adding a font_pixels field that defaults to 0, meaning "use the panel's size", so existing panels behave as before. I am also adding a single predicate, Takes_Font_Size, next to Require_Kind. It excludes gauges and graphs, which size their own texts, and pictures, timers and lines, which draw no text. The attribute setter, the getter and the panel-file loader all consult that predicate, so they cannot disagree about which kinds accept a size. The valid range is FONT_PIXELS_MIN to FONT_PIXELS_MAX, 6 to 72 pixels.

The attribute setter also accepts 0, to restore the panel's size. The file loader only accepts an in-range whole number, since leaving the key out already means the default. If a size is out of range, the setter must leave the stored value unchanged. Tests should cover read-back of 9, 72 and 0, and refusal of 5, 73 and -1 with the earlier value kept. They should cover refusal on a gauge. They should cover the file errors for a string, a fraction, an out-of-range number and a gauge, with the paths and messages they report.